The bridge test fixtures are gaining cases where page script replaces globals, and where a sandboxed frame at another origin is handed what the page saw. The fixture's frame script changes for this, so the pinned CSP digest in the asset-hash test no longer matches and has to be updated.

This test keeps CSP source expressions as constants, computed apart from the tool with openssl dgst -sha256 -binary and base64. It then checks that the tool's hashing gives the same values. kFrameJs pins the digest of the fixture's frame script. I am rewriting that script so a sandboxed frame, whose origin is "null", tries the bridge with everything the page could learn. The new foreignFrame GUI test reads back that frame's origin, whether __hostBridge exists there, and how many attempts were tried and admitted. The old digest therefore goes stale.

I recompute it from the new file with openssl rather than copying whatever the tool reports. Otherwise the test would only agree with itself. kIndexInline and kAboutInline keep their values, because I don't touch those inline scripts. The probe's policy also needs the probe: scheme in script-src, since 'self' matches nothing for an opaque origin. The test should pin the tool's hash of the new frame script to the recomputed constant.